The main-shot pass and the barrage pass each keep their own copy of the same move-then-test bookkeeping: a list of the shots moved this pass, their count, the span they cover, and the loop that gathers reachable slots and tests each moved shot. The copies differ in one thing only, whether a shot that hits a boss retires. Fixes to one copy can easily miss the other. I want that bookkeeping written once and shared by both passes, with hits, retirements and scores exactly as they are today.

Today `MainShotsPass` keeps a local `tested[N]` array, a `count` and a `ShotSpan span`. While it moves shots it records each live one's index and widens the span. Afterwards it calls `Gather(kind, span)` and, for each recorded shot, runs `ReachableTest` and `BossTest`, passing `&s.active` so that a boss hit retires the shot. `BarragePass` does the same thing with `tested[4 * kBarrageQuarter]`, then `Gather(kBarrageShot, span)`, and passes `nullptr` to `BossTest` because barrage shots fly on after hitting a boss. These are two hand-kept copies of one idea, and the comment above them already reasons about the pair as one scheme.

I plan to pull the three pieces of state into a small template, `MovedShots<N>`, whose `Add(i, x, y)` records the index and widens the span in a single step. The test half becomes `TestMoved(kind, pool, moved, retiresOnBossHit)`, templated on both the shot type and `N`, so the same code serves `PlayerShot` and `BarrageShot`. I considered a callback or a pointer-to-member for the boss-hit behaviour. A bool is simpler and covers the only difference between the two passes. The move loops stay in their own functions because their movement rules really are different.

Order matters here. The comment argues that testing after moving gives the same hits as testing each shot while it moves. That argument depends on shots being tested in the order they moved and against a span covering all of them, and `MovedShots` keeps both. A shot that goes above `kShotTop` is still recorded after its `active` is cleared, so it is tested where it stands, as before. When no shot moves, `Gather` still runs with an empty span, as it does now. `TestMoved` now takes a non-const reference to barrage shots, but with `false` it never writes through it.

One detail to confirm: `TestMoved` deduces `N` from the pool array and also from `MovedShots<N>`. For the barrage call to compile, `barrageShots` must be declared with exactly `4 * kBarrageQuarter` elements. The `static_assert` on `RecordCount` suggests it is, but I need to check the declaration. For the main shots, `N` comes from the same array in both places, so there is nothing to check there. I don't expect other callers, but I should look for any other place that repeats this gather-and-test pattern and could use the helper too.

A test should pin behaviour to what it is now. A main shot overlapping a boss ends the pass inactive. A barrage shot in the same position stays active. `liveCount` counts the same shots. Reachable-enemy hits, and the score they produce, match the old code for a mixed set of shots, including one that leaves the top edge in the same pass.